The cloud (Quillnest) sync and the WiFi sync each handle a failed request that is not a URL-loading failure in their own copy of the same logic. A REST time-out marks the cloud error status and reports error 3 with the localised synchronization_timeout text, and anything else reports error 6 with no text. The two copies can drift apart. I want one shared behaviour for both transports, so that time-outs and other request failures are always reported the same way.

Today HMQuillnestSync::handleRKError and HMWiFiSync::handleRKError both check for platform::RKRequestConnectionTimeoutError inline. When it matches, they call GlobalVariables::setQuillnestErrorStatus(true) and report error 3 with localized("synchronization_timeout"). Otherwise they report error 6 with an empty QString. HMRestSyncClient is the shared base and already holds a static helper of this kind, reportForceCancelled. So I'll add a protected static reportRequestFailure(target, code) beside it. It needs the GlobalVariables, Bundle (for platform::localized) and RKErrors includes. Each subclass then calls the helper in its fallback branch. I'm keeping it a plain static that takes the delegate and the code rather than a virtual hook, because the subclasses decide differently when a failure counts as a URL-loading one. Only the final branch is common to both.

Callers keep their own follow-up steps, such as Quillnest's commandErroredStopProcessing, so the order of events does not change. A test should pin the exact first event. It should read "error 3" followed by the localised timeout text, trimmed in case that text is empty, and the cloud error status should afterwards be true.